When the Jaro or Jaro–Winkler pair scans text, every token window gets a full Jaro score, transpositions included. Many windows match too few code points for any transposition count to bring them under the threshold. Those windows should be given up as failing as soon as the matched count is known. This matters because the Jaro pair scores many windows and the wasted work adds up.

At present, JaroPattern::distance takes only the candidate and a prefix weight. It runs the whole similarity, counting matched code points and then, if any match, pairing them in order to count transpositions. The window scorer for the Jaro pair calls the word pattern's distance for each window. Yet the scorer can already work out, from the window length and the common prefix, how many matches the threshold needs. A window that matches fewer than that can never pass. I'll add a `need` count, defaulting to 0 so existing callers are unaffected. JaroPattern::distance and similarity pass it down to the shared jaro_similarity. When the count falls short, that returns a sentinel, and the distance turns the sentinel into infinity rather than the negative value that means "ask the library". So a short window fails any finite threshold without falling back to the library.

In the dispatching distance, only the narrow one-word pattern takes `need`. The wide and block paths keep scoring every candidate; the comment will say so. The edge to watch is `need` 0, which must behave exactly as before, and a long candidate must still return negative. A test should check that, for random needs, a candidate either scores bit-for-bit as it does alone, or gets infinity only when need > 0 and its real distance is at least the ceiling implied by need − 1 matches.